Dialogs placed over the main window, such as a message box like "Could not load map bitmap", can end up off-centre, or even partly off-screen. This happens because the box only settles its final size while it is being shown. Such dialogs should stay centred over the main window and fully on screen.

Today the `DialogPlacer` event filter calls `Place()` once, when the dialog gets its Show event, and ignores everything else. A message box probably works out its final size during its own show handling, after our filter has already run. Placement is then computed from a stale size, so the larger box ends up off-centre and may spill past the screen edge. I could hook Resize unconditionally. But then a user resizing the dialog later, or any later layout change, would snap it back over the main window, which is wrong. Instead I set a `settling_` flag on Show and re-place on Resize only while the flag is set. A zero-delay `QTimer::singleShot` clears the flag once the event loop next runs. That catches the size settling in the show path without taking over later resizes.

The test should show a `QMessageBox` with short text and check two things: its frame lies within the screen, and it is centred on the main window within a few pixels or clamped to the screen's right edge. Separately, the screenshot path now honours `--scale` through `QT_SCALE_FACTOR`, so the dialog picture follows that scale.